The aggregator start-up tests leave two behaviours unchecked. Nothing confirms that the server list is fetched only once when the network comes up and SDK init begins. Nothing confirms that anti-indulgence rules saved by an earlier start survive when this start's rules request goes unanswered. Either slip would go unnoticed: duplicate fetches would waste requests, and players could lose their real-name payment rules.

RunsOnceWhenTheNetworkComesUp brings the mobile network up, drains the run loop, calls state.beginRararSDKInit() and counts "init" calls right away. Work that beginRararSDKInit queues has not run by that point. So a second "serverlist" request started by init would not show up, and a late duplicate "init" could slip past too. I'll drain the run loop once more after beginRararSDKInit, then assert exactly one "serverlist" call next to the existing single "init". That count needs to hold after everything settles, not just at the instant of the call.

For the rules, I'll seed UserDefaults under "KEY_AntiIndulge_KEY" with a realname dictionary whose checkPayTime is "1". Then I call facade.initWithConfig with null arguments and an empty value, and bring Wi-Fi up. I wait up to testkit::kShortWait until both "init" and "rules" have been called, and drain again so any reply handling completes. The fake server probably has no reply set for "rules", so the request goes unanswered and the handler gets a null or empty value. The assertion is that checkPayTime is still "1" afterwards. If the store path writes whatever comes back, it would replace the saved rules with nothing. So I still need to check that the rules handler only saves a real answer. I also need to confirm that the fixture's called helper covers both call names.